The BMP normalizer and the DIB decoder each keep their own copy of the BI_BITFIELDS handling. Each reads the three colour masks after the header, rejects headers whose masks are unusable, and scales one masked channel of a pixel to 0..255. The copies already differ in small ways, such as the return type of the channel getter and the order of the fields. Any later fix would have to be made twice, and the two readers could end up accepting or rendering bit-field images differently. Both paths should share one definition of mask reading, mask validation and channel scaling, so that they cannot drift apart.

Today ReadHeader in this file handles BI_BITFIELDS on its own. After a 40-byte header it requires 12 more bytes and moves the bits offset past them. It reads the masks at p+40, p+44 and p+48, refuses all-zero masks, and refuses any mask that ValidMask says is not a single run of set bits. A file-local Channel struct then scales each channel. ParseDibHeader and DecodeDib in the DIB decoder carry near-identical copies. That Channel returns std::uint32_t where this one returns std::uint8_t, and its fields are declared in a different order. Nothing is wrong yet, but the logic is duplicated.

The decoder's header is the natural home for the shared pieces, since this file already works with the same DIB layout. There I declare ReadColorMasks, which takes the data pointer, the available size and the header size, and returns the masks or nothing. I also declare a small MaskChannel class. Its Get returns std::uint8_t, which matches what the normalizer writes today and makes the narrowing explicit for the decoder. I keep the offset bump (+12 after a 40-byte header) at each call site rather than inside the helper. Each caller tracks its own offset, and the helper stays a pure read and check. The alternative would be to return the offset too, or to move the whole header parse into one shared function. The callers' headers differ (Source versus DibInfo), so that is a bigger step than I want here.

Edge cases need care. With a 40-byte header the size check must happen before the masks are read, and the helper keeps the same "fewer than 52 bytes fails" rule. Larger headers already contain the masks, so no extra check is needed for them, provided the callers' earlier header-size checks cover bytes 40 through 51; that still needs a look. A zero mask alone stays allowed and reads as 0. All three zero is still rejected. The Get scaling keeps its two forms: widths of 8 bits or more are shifted down, and narrower ones are multiplied by 255 and divided by the channel's maximum value.

Tests should pin down a 40-byte BITFIELDS header with masks that are truncated, all zero, or non-contiguous (all rejected), and one with a single zero mask (accepted). They should also cover 5-6-5 and 8-bit channel scaling, with identical results from both the normalizer and DecodeDib.